The side view generator dialog carries its own copy of everything it has in common with the front view dialog. That covers the spindle frame and options, the shape list and its caption, the "no decimals" note, the preview box and output pane, the four buttons, the decimal-point check on the entry fields, the first-show focus and the client size. Any fix to that shared behaviour has to be made twice and can drift between the two. The side view should get this common part from one shared place, while keeping exactly the layout, tab order, prompts and transfer it has today.

Today WorkDialog is a plain QDialog that builds its whole layout from one kControls table. The table includes the rows it has in common with the front view: Picture1, Text1, Frame1 with the two Option1 spindle buttons, Label1 and Combo1, the Label7 note, and Command1 through Command4. WorkDialog makes the picture row into a PreviewBox through a local MakeWorkControl, wires TransferButtons itself and builds its tab order from widget pointers. It connects the spindle options and the write and clear buttons, and focuses the shape list once in showEvent. It also runs an eventFilter that calls Combo1_GotFocus on deliberate focus-ins and queues a decimal-point message when focus leaves an entry field.

All of that is shared behaviour, and the front view needs the same. So I am moving the common rows and their wiring into a MaterialDialog base. The side view keeps only its own rows: Frame2 with the two face options, Label2–6 with Text2–6, and Check1 with Label8. The shared rows are merged back in at compile time with WithMaterialRows. The picture-to-PreviewBox hook becomes MakeMaterialControl next to MakeGeneratorControl, so both material dialogs build the same black preview box. The client size moves to shared kMaterialClientWidth and kMaterialClientHeight. The transfer lambda still belongs to the side view, because it passes the section checkbox to MakeWorkTransfer, so I hand it to the base constructor.

I considered keeping the decimal-point filter inside the base dialog, but it is really a per-field check. Putting it in its own field_checks piece lets each dialog just Watch its own fields. Its conditions must carry over unchanged. It checks only on Tab, backtab, mouse, shortcut or other-reason focus changes, and only when the next widget is inside the dialog and is not the cancel button. It runs queued, after the focus change. It does nothing if the dialog is hidden or the text has no '.'. It must not recurse while it puts focus back on the field.

I will also write tab orders as lists of row names instead of widget pointers. This lets the subclass name base-owned widgets it no longer holds. The side view order stays Combo1, Text2–Text6, Command4, Command2, Picture1, Text1, the two spindle options, the two face options, Command3, Command1, Check1. ChuckDialog gets the same treatment. Its separate SetTabOrder goes away in favour of controls.SetTabOrder with the same sequence of fields, buttons, options, checks and pane. A name that no row has would be a silent mistake, so SetTabOrder should probably complain about one.

What remains in WorkDialog needs a look against the base. The constructor still reads controls_, pane_, shape_list_, enter_ and decimal_check_, so the base must have built them before the subclass body runs. Form_Load still calls SelectFirstSpindle, and ClearEntry and the Enter navigation still use shape_list_. Option1_Click, Command3_Click, Command4_Click and Combo1_GotFocus have to be reached from the base, probably as virtual hooks, and I need to confirm they are overridden. The header loses spindle_options_, the button pointers, shown_, restoring_focus_ and the filter and check methods. The activated connection on the shape list stays in the subclass, since only it reacts by laying out rows.

Tests should pin down several things. The widget geometry and tab order should match the old sequence exactly. On first show, the shape list has focus. Tabbing out of a field holding a '.' shows the "小数点以下は指令できません。" message and returns focus to that field. Moving from such a field to キャンセル shows nothing. The transferred block still reflects the X-Z section checkbox. ChuckDialog's tab order should also be unchanged.